The blocked-FIFO interruption test fails at runtime instead of exercising its scenario, because its suite name collides with the parameterized `Interrupted` signal tests. It should run alongside the signal tests under a distinct suite name so both suites pass and stay clearly reported.

`Interrupted` is already a parameterized fixture. `TEST_P(Interrupted, RemovesEveryTemporaryFileAndKeepsOutputsWhole)` is instantiated over SIGINT, SIGTERM and SIGHUP, with names taken from `sigabbrev_np`. The FIFO test is a plain `TEST(Interrupted, WhileReadingABlockedFifo)`, which uses `::testing::Test` as its fixture. GoogleTest requires every test in one suite to share a fixture class. So it probably reports a fixture-mismatch failure for the suite instead of running the FIFO scenario, which makes a mkfifo and an O_RDWR writer that never writes.

One option is to turn the FIFO test into a `TEST_F` on `Interrupted`. But that fixture is built for the parameterized signal tests, and this test does its own setup with `TempDir`, so it gains nothing from the fixture. A cleaner fix is to rename the plain test's suite to `InterruptedRun` and leave its body alone. Any test filters or CI scripts that select `Interrupted.*` probably need a look, because this test will no longer match them. The check that matters is that both suites now run and pass.